The Giac translation mishandles two request forms. A Sum or Product whose iterator lists explicit values, as in Sum[k, {k, {1, 3}}], has no faithful translation. A Part whose index is not an integer, such as Part[{a, b}, 1.5], is not refused up front, and neither is one whose index is the most negative 64-bit integer. Explicit-value sums should translate to Giac correctly. Both kinds of bad Part should be refused with a clear error, not turned into wrong Giac.

At present, iterator translates the body first and only then tries finiteIteration on the already-translated text. That path needs numeric start and end bounds, so a range like {k, {1, 3}} never takes the finite route. For Part, the translator checks only the argument count before trying literalPart and the negative-index Giac form. A real, Rational or Complex index goes straight into index arithmetic. I'll add a check that rejects those index types with a TranslationError stating that parts are counted by integers. I also expect Part with -9223372036854775808 to be refused. That index is probably a hazard when the negative-index path negates it, but the guard I'm adding only covers non-integer types, so I still need to confirm where that value is actually refused.

For the iterator, I'll move the finite handling ahead of the generic binding and give it the untranslated body. A new overValues handles a two-element range whose second part is a List. It translates the values, binds k, and produces map(values,(k)->(body)), wrapped in sum(...) or product(...). The stepped path becomes steppedIteration and also takes the Expr body. The tests should pin down the exact text "sum(map([(1),(3)],(qvb_k)->(qvb_k)))" and that both Part forms fail.